The default skins can render English text that is too wide for its control on some screen sizes. When that happens, labels, buttons or check boxes lose letters or show an ellipsis where the skin meant a whole word. Nothing catches this today, so it only turns up when someone looks at a particular skin on a particular screen. We want the default-skins test suite to fail whenever any non-wrapping English text, or any checked-state text, of any skin is wider than the space between its control's borders on any screen the skin supports.

The default-skins tests already go through every compiled skin, every screen it supports and the controls each form creates. They use helpers such as controls_by_form, screens and chosen_controls, and a Properties object built per screen. They check things like picture rectangles, but they never measure text. I will add another test in the same style. It loads English.lng from the program folder, and for each control it reads Size, BorderMin and BorderMax and computes the room as size.x minus both borders. BorderMax defaults to BorderMin, because a skin that gives only one border means it to apply on both sides. I skip controls with no width and controls whose Wrap is non-zero, since wrapping text is laid out elsewhere.

The font is the subtle part. A plain control keeps its font under its look, such as Normal. A multi-state button keeps it under State0 followed by the look. So I will write a small helper that tries the look and then the State0 variant, and takes the first font that has a platform font. Text with no font of its own, such as window titles and tab pages, is skipped rather than failed. Text and CheckedText are each paired with their own look, Normal and CheckedNormal. I will use EXPECT_LT on skinner::measure_text(...).width against the room, so text that exactly fills the room also fails and a rounding pixel does not become an ellipsis. Screens where check_version fails are skipped, the same as in the other tests.

The failure message names the compiled skin, the screen, the form and control, and the text itself, so a broken layout can be found without a debugger. The screen sizes come from the skin, so this depends on the work-area computation. That computation now takes its bar height from edition_bar_height in ScreenMetrics, which is probably what the screens helper reflects too.